The per-section temperature solve handles one section at a time through a bisection on its own balance. A coupled solver that treats the balances of all sections together as one Newton system is wanted. It needs the conductance of each of a section's five links at a given temperature, not just the flows they carry. Results from the existing flow computation must stay identical to the bit.

Today SectionFlows gives flows only. `along` and `contact` return a flow already multiplied by a temperature difference: `contact` returns (Tn - T) times half the area times `series(hc, hk)`. So a caller cannot get the conductance K of a link without dividing the temperature difference back out, and that fails when Tn equals T. A Newton iteration across sections needs K for each link so that it can build the coupling terms, where a link's flow is K (Tn - T).

I add `along_K` and `contact_K`, which hold the same physics without the difference, plus a public `conductances(T, K)` that fills the five entries in link order: strand left, strand right, adjacent left, adjacent right, crossing. A link with nb == 0 gives 0, just as its flow does. I could rewrite `along` and `contact` on top of the new helpers. I don't, because a different order of floating-point operations could change the old results in the last bits, so the flow functions stay untouched and a comment explains why. A test should check that K times (Tn - T) matches `along` and `contact` to within rounding, and that links beyond a cable end give zero. The coupled `temp_calculation_coupled` that uses these conductances is declared in the header and still needs its implementation.